The debug-window link still does its own D-Bus work. It checks whether the service is registered, starts the service, and reads the server's introspection XML to give each method an id. The project already has a shared automation layer for talking to such servers. The link should use it, so method ids come from the server and behave the same as for other automation clients. When there is no application object, the pipe must still fall back to the debugger output.

Today the link keeps a private Impl with the service name and a list of method names. IdOfName fills that list the first time it is needed: it calls Introspect on the object path "/" and runs a regex over the reply. The id it returns is just the method's position in that list. IsRunning asks the bus whether the name is registered, and CreateInstance calls startService and then attaches. This repeats work the automation layer already does. The ids also depend on the order of tags in the XML, not on what the server hands out. So I will hold a shared automation client instead and forward each operation to it. The header only needs a forward declaration of that client type. I will also keep a map from id to method name, because Invoke takes an id but probably has to call the method by name.

Attached() goes away. Every caller of it still needs a look, and those checks should probably become the client's own bound state. IsRunning, AttachRunning and CreateInstance still check that the bus is usable first, so the no-application-object fallback stays. CreateInstance should first confirm the server is known and only then ask the client to create it. Release must drop the binding and clear the name map, so stale ids are not reused after a rebind. The call timeout in the source file needs a look too: it is set to 10000 ms. Tests should pin down these cases. IsRunning and AttachRunning return false with no application. IdOfName returns kUnknownId when unbound or when the server does not know the name. Release forgets every looked-up id.